The FastCGI driver's memory bounds are kept in counters global to the process. The bytes held for request bodies and for unfinished parameters are summed over every driver of the process. Two listeners therefore share one bound, and the driver tests depend on whatever every other test left behind. The bound for in-memory bodies and the bound for unfinished parameters should belong to a listener and be shared among that listener's connections. Tests and diagnostics should be able to read both totals from there. A test should also pin down which CONTENT_LENGTH values count as an announced length.

Today two free functions, FcgiBodyBytesInMemory and FcgiUnfinishedParamsBytes, report bytes held by all drivers of the process. FCGIProtocolDriver takes only a callback, a server and FcgiLimits. bodyMemoryBytes and paramsMemoryBytes are checked against these process-wide totals, so every listener in the process competes for the same room. The limits arrive per driver, yet the number they are compared against mixes every connection of the process. The driver tests show this: each one reads a "before" value and reasons in deltas from it, because it cannot own the count it is checking.

I want the totals to live in an object the listener owns and hands to each driver it creates. The constructor gains a reference to it, and the budget must outlive the driver just as the callback and the server do. I could instead keep a static and add a reset hook for tests, but that still lets listeners bleed into each other and only hides the test problem. An explicit reference matches how the header already documents ownership, and it lets the hostile-peer tests read the totals through the listener's MemoryBudget() accessor rather than a global. The driver file is also being split into the record codec, answer records, held bytes and body storage. The header comment should point at those pieces and at the budget header, and it should speak of "all connections together" rather than "the whole process" for fcgi_params_memory.

In this test file the fixtures must keep sharing one budget, like the connections of a single listener. BodiesInMemoryOfTheProcessAreBoundedTogether and ParametersOfAllConnectionsTogether depend on one fixture's holdings crowding out another's. A budget per Fixture would make them fail, since no fixture would see another's holdings. So I keep a function-local static budget and pass it from Fixture. Each assertion then reads that budget instead of a free function. The "before" snapshots stay, because earlier tests in the same binary may leave nothing behind or may not, and the deltas still hold. ARefusedRequestGivesBackWhatItHeldOnce keeps checking that a refusal returns exactly what the request held, once, against the shared budget.

With the body handling moving into its own piece, I also want CONTENT_LENGTH parsing pinned down so the move cannot loosen it. I set maxBodyBytes to 100 and send a three-byte body "k=v". "500" and "0500" must be refused as TooLarge with no stdin kept. A value far past 64 bits must also be refused as too large; it must not wrap to something small. "99" is under the limit. Every value that is not purely decimal digits must announce nothing: "-1", "+500", " 500", "500 ", "500abc", "5e2" and the empty string. For those the body is read to its end, giving bodyFault None and stdinData "k=v". A SCOPED_TRACE naming the value keeps a failure readable across the loop.

Each case gets a fresh Fixture, since a refused request leaves the connection in a refusal state. Every fixture still draws on the shared budget, and a case that keeps its body holds those bytes only until the fixture goes away at the end of its iteration.

Elsewhere, the hostile-peer tests switch to reading the listener's budget. The listener has to construct and own the budget and pass it to each connection's driver. I still need to check whether anything else called the removed free functions, and where the earlier one-time allocator setting now lives.